On high-DPI or scaled screens the tool box buttons look blocky. Their pictures are drawn at one image pixel per button pixel, so every pixel is blown up into a square of device pixels. The buttons should instead be drawn sharply at the screen's real density. They should stay sharp when the window moves to another screen or the scale changes. Letter glyphs should still come out as crisp dots.

Right now PictureBox only takes a finished QImage through SetImage and paints it at 0,0 in paintEvent. ToolPicture builds a kToolButtonSize square at ratio 1, so on a denser screen it gets magnified. Rendering once at the current ratio would not be enough, because devicePixelRatioF changes when the window moves to another monitor or the scale is changed. So the box has to keep a way to redraw. I'll store a std::function<QImage(qreal)>, call it once in the new setter, and in paintEvent redraw whenever the stored image's devicePixelRatio no longer equals devicePixelRatioF(). SetImage keeps its behaviour of showing a ratio-1 image block by block.

ToolPicture then needs a ratio parameter. It makes the image qCeil(size*ratio) on a side and sets the image's ratio, so QPainter works in button coordinates. DrawWord also has to paint through that painter instead of calling setPixel, or the letters would shrink. Before drawing the words, the transform is reset and antialiasing is switched off. The MainWindow call site then passes a lambda. A test should check that the image's ratio follows the widget's, and that its pixel size is the ceiling of the scaled button size.